`brivane-ctl clear-tickets --before` accepts any day, including one after today. That deletes today's tickets, the queue being served right now, and their numbers then get handed out again. The command should refuse any day after today, print a clear explanation, delete nothing and exit with a failure code; today or earlier should still work. The date commands should also reject malformed days such as signed or five-digit years.

Right now `clearTicketsCommand` parses `--before` with `QDate::fromString` and "yyyy-MM-dd". It returns 2 only for leftover arguments or an invalid date, and otherwise passes straight to `deleteTicketsBefore`. Nothing compares the day with `ctx.clock.today()`, so "before tomorrow" wipes today's queue. `fromString` probably also accepts a signed or five-digit year. That parsing is repeated in `clearCallsCommand` and in the issue command. I want one shared parser that demands four year digits and a real calendar day, and all three call sites should use it.

For the refusal, I put the check in the maintenance layer as a function of the requested day and today. It returns an empty string when `before <= today` and a translated explanation otherwise. That lets the command line and the clear screen show the same text. The screen's own refusal still needs wiring, for the case where the clock rolls back under an open window. The command prints the text to `err` and returns 1, which keeps it distinct from usage errors (2).

Tests should cover several cases. Malformed days, including the 30th of February, return 2. Tomorrow returns 1 with exactly that message and leaves the ticket count unchanged. Today itself returns 0 and deletes only earlier days.